The protocol benchmarks each carry the same setup boilerplate. Every one makes a temporary directory under /tmp, points KESTROVA_VHID_DIR at it, starts the device simulator, stops it, and deletes the directory. Every one also defines its own do-nothing discovery sink. The connection benchmark and the discovery benchmark are two copies of this. Separately, ctl and discovery each build a probe record from a device path field by field. I want the shared setup and the path-to-probe step written once, so that new benchmarks and tools stay short and cannot drift apart.

Today main in the connection benchmark does the whole setup itself. It calls mkdtemp on a /tmp pattern, sets KESTROVA_VHID_DIR, and starts a devsim::CDeviceSimulator inside a nested block. It plugs the cable and receiver ports, sets the mouse latency, runs MeasureConnection(false) and then MeasureConnection(true), stops the simulator, and removes the directory. The file also defines a NullSink that ignores arrivals, releases and the first pass. The discovery benchmark does the same, and it also needs the directory path to place its ForeignInterface entries. The duplication is plain. The shared part is the bus lifecycle and a sink that does nothing.

I plan to put this in a shared bench header: a BenchBus object that owns the temporary directory, the environment variable and the simulator. It offers Started(), Simulator() and Directory(), and includes a NullDiscoverySink. An RAII owner suits this better than a helper function that each main calls. With explicit calls, every early return (for instance when Start fails) has to remember to stop the simulator and clean up. The nested scope in today's code exists only to force destruction before remove_all. I have not yet checked whether the current early return on a failed Start leaks the directory, so I will make sure the destructor order does the right thing: stop the simulator first, then remove the directory. The header has to bring in the simulator and discovery declarations, so the benchmarks can drop their direct includes of the simulator, discovery, cstdlib and filesystem headers.

In the same pass I will add ProbeFromPath next to DeviceDiscoveryThread. CDeviceDiscovery::ProbeAndClaim and ctl's DescribeInterface will use it, and ctl will switch to including device_discovery.h. A test should pin down that ProbeFromPath gives the same vendor, product, interface, collection and path values as parsing each field directly. The benchmarks should print the same output as before and leave no directory behind.